In the editor's preview, pausing playback can leave the time label showing a position that does not match the picture on screen. The label follows the player's position ticks, so if those ticks are sparse, the label names wherever the position last ticked, not the frame that is actually frozen. Users trim and place overlays by reading that label, so a mismatch of up to a tick interval misleads them. When paused, the label should name the picture shown, whatever the position interval, and do so again on every later pause.

While the preview plays, the current-time label appears to be driven by the player's periodic position notification. When the user clicks pause, the label keeps whatever the last tick wrote. Meanwhile the player has already presented later frames. With the default short interval the gap is probably small enough to go unnoticed. With a long interval, the label can lag the displayed frame by nearly that interval. The cause is likely that pausing does not refresh the label from the frame the player actually shows. I need to confirm this in the editor and player code before deciding where the refresh belongs.

I would rather tie the label to the frame held by the player at pause than shorten the tick interval. A shorter interval only narrows the gap and still depends on timing. It is probably simplest to have the pause path, or the player's pause notification, read the shown frame's time and write it into the label. It must not simply read the clock, because the clock and the picture can differ. Whatever frame-time accessor exists on the player also needs checking.

The test has to make a wrong label visible in the picture itself. I generate a lossless 25 fps, 6 second clip whose luma is 16+7*mod(N,30), so each of the 30 frames in a 1.2 second cycle has its own grey. The test decodes that same file independently through TFFDecoder, seeking to the labelled time. It then compares the grey at the centre pixel with the grey of the player's CurrentFrame, allowing a tolerance of 2. I set SetPositionInterval(1000) so that a label which only follows ticks is clearly caught.

The test pauses three times, after the position passes 1.3, 2.5 and 3.7 seconds, resuming between pauses. This covers more than the first pause and lands in different grey cycles. The label's first 12 characters are parsed with ReadTimeField. The wait for a match allows up to 3 seconds, so a refresh that comes slightly after pausing still passes. The failure message prints the label and the clock so that a drift is easy to read.